The remote and scoreboard web pages are written in German, but when the desk runs in English (or another language) they should speak that language too, and a page's address may ask for another. Today the program's own translations can only be installed application-wide, so the pages cannot get a translation of their own.

Right now installLanguage finds marklight_<code>.qm by looping over folders() with own().load and installs the result into the application. It returns early for "de", since German texts are the source. That lookup is tied to the global translator, so the web server cannot load a catalogue for a page that asks for a language other than the desk's. I'll pull the search out into loadCatalog(QTranslator&, code), which loads into whatever translator the caller gives it. installLanguage then calls it with own(). This keeps one search path instead of copying the folder logic into the server.

loadCatalog returns false for "de" itself rather than relying on the caller to check. When nothing loads, installLanguage still has to report the missing file name, so I'll build that string again there. The declaration goes into the header with a forward-declared QTranslator. A test should check three things: "de" gives false, a present code loads, and an unknown code gives false.